When a special-form print is started with a record range that contains nothing to print, nothing happens and the user gets no message. This affects the designer window's print command and the command-line `print special` alike, for example a range of 5 to 3. The user should be told that the chosen range has nothing printable and how many records exist. Separately, opening the designer should not read the stored layout from the database twice.

In `printLayout`, the window calls `PrintSpecial(*printer, data, o)` and ignores its result. An empty or backwards range therefore prints nothing and gives the user no feedback. `PrintSpecial` returns a count that is zero when nothing was printed, so I check for zero. In that case I show an information box built by `emptyRangeMessage(o.first, o.last, data.rows.recordCount())`. The CLI path does the same through `printMessage` with the same text. Sharing one message function keeps the window and the CLI wording identical. A CLI test should pin down that `--from 5 --to 3` exits 0 and writes nothing to stdout. Its stderr should contain "所选范围（第5号至第3号）内没有可打印的内容（共10号）". It treats this as an explained outcome, not an error.

In `buildSheet`, `ReadLayout(db)` runs once for `layout_.build` and then again inside the tooltip loop, once per label. I read it once into a local `stored` and compare `size_t(i) < stored.size()`. This also moves the signed/unsigned cast from the size onto `i`. Tests should check that a stored row's label gets the "X:1.00  Y:2.00" tooltip and that a label without a stored row gets none. They should also cover the no-items warning leaving an empty tree and layout.